The configuration file reader prints its user-facing errors and warnings straight to standard output. These cover an over-long file name, a missing file when the cache size verification test needs one, the fallback to factory defaults, over-long lines or fields or values, a wrong argument count, unsupported fields and invalid values. The tool's other user-facing text is moving to the project's common report output, so these messages bypass wherever that output is sent. They should go through the same reporting path, and their visible text, including line breaks, should stay the same.

Right now CfgFileReadWizard writes its diagnostics with a mix of std::printf and std::puts. The printf calls carry their own trailing "\n". The puts calls lean on puts adding a newline after the string. The version and help displays in the CLI code are being switched to QV_ReportOut at the same time, so this reader would become the odd one out. If it kept writing directly to stdout, someone who redirects or captures report output would still see config errors leak to the console, or miss them entirely.

I'm routing every one of these user-facing messages through QV_ReportOut. The QV_Log call for the nil stream stays where it is. It goes to the log, not the report, and its comment about "%p" output differing between platforms still applies.

Replacing printf is a name swap, because the format strings and arguments carry over unchanged. The continuation lines also need re-indenting to line up under the longer call name. The arguement-count message is long enough that I'll break the call across lines.

The puts calls need more care. QV_ReportOut is printf-style, so it probably does not add a newline on its own. Each former puts therefore has to gain an explicit "\n", or the next message will run onto the same line. The "Configuration file is required" message is a plain literal, so I can append "\n" to it directly. The WARNING text already contains an embedded "\n" and is split across adjacent literals. Rather than splice a newline into that concatenation, I'll pass it as the argument to a "%s\n" format, the same pattern the help code uses for its long notes. That keeps the message body unchanged. It also means that any stray '%' added to that text later can't be read as a conversion.

I should check what QV_ReportOut actually does with its output. In particular, whether it flushes, and whether it writes to stdout or to a different stream. That matters because ordering relative to QV_Log, or any remaining stdout writes, could shift. I also want to confirm that QV_ReportOut is declared in a header this file already includes.

A test should feed the reader a missing file, an over-long line, an unknown field and a non-numeric value. It should then check that the captured report output matches the old text byte for byte, including a single trailing newline on the messages that used to come from puts. It should also check the return codes, CFG_FILE_ERROR and CFG_PROCEED_WO_FILE, since those paths are unchanged. The verifycachesize case, where a missing file is an error rather than a warning, deserves its own test.